Today the section readers cannot be used or tested without the whole engine output. They are handed the full I/O bundle, so they write straight to the screen and the report. The pile-data reader also writes the segment records into the plot file itself. A circular section can only be built by running it through an input file.

I want three things. Warnings and stops from these readers should go to a plain diagnostics destination. Plot-file output should be left to the report side. And building a circular section from already-checked values should be possible on its own, so the geometry can be tested without an input deck.

Right now `SectionInput` carries an `EngineIo&`. The readers reach through it in several ways. `Message().stop(in.io)` and `.warn(in.io)` go through it. Some paths write to `in.io.screen` and `in.io.report` by hand, like the spiral/tied fallback in the circular reader and the KFIX warning in `read_pile_data`. Those also bump page counts or call `page_rule` themselves. `read_pile_data` takes a `SequentialFile& plf` as well. It writes a record of 1, then NSEG, then one record of ktype, dia, width and depth per segment. So section reading is tied to the report layout and to the plot file. Also, `read_circular_section` parses and builds in one pass, mutating `s` as it reads keys.

First, `SectionInput` should hold a `DiagnosticSink&` called `sink` in place of the I/O bundle. Every `stop`/`warn` then takes `in.sink`. The hand-written screen/report pairs become ordinary `Message` chains ending in `.warn(in.sink)`. I prefer this to passing a narrower slice of `EngineIo`. Tests can hand in a sink and capture what is warned or stopped, and paging becomes the sink's business. The header swaps `record_file.h` and `run_stop.h` for `diagnostics.h`. It also needs `<vector>` for the new layer list.

Second, the plot-file records move out of `read_pile_data`. They probably belong with the reporting code, which can walk the stored slots 1 … NSEG after reading. I'll note in the comment that `report::write_pile_segment_records` writes them. That writer and its caller still need a look: the leading 1 and NSEG records and the per-segment ktype/dia/width/depth fields must keep their order. `store_section` now takes the sink, so its callers in tests change too.

Third, the circular reader splits in two. `read_circular_section_lines` reads the section line, the layers and the confinement line into a `CircularSectionLines` value. It does the checks too: C outside 0–2, C>0 with MATOPT 2, and the void warning. The previous group's values stand in for absent keys, and `s` stays const. `build_circular_section` then makes the layers, areas, stiffness, fibres and rings, and stops when the lines cannot form a section. `read_circular_section` remains as the composition of the two. The edge cases live in building. Bar counts are rounded up to a multiple of four, and the layer's steel is shared among the rounded bars. Two layers on one circle must stop.

The test builds from lines alone. It uses D=24, one mild layer of 6 bars of 0.79 on an 18-inch circle. It expects 8 bars, each of area 6·0.79/8, and mild area 6·0.79. It expects area πD²/4, riner2 = πD⁴/64 with riner3 equal, and all eight fibres at radius 9. The screen stays silent. Adding a duplicate layer must stop with " *** Error - TWO STEEL LAYERS HAVE THE SAME DIAMETER".